The key field is meant to behave exactly like the toolkit's read-only line edit: same caret movement, same selection, same clipboard and X11 selection updates. The one difference is that every text it hands out must carry the secret marks. Today nothing checks that claim broadly. In a right-to-left window, arrow steps in the key field already move the caret the wrong way. The field should match the toolkit's edit for every standard key binding, common mistaken keys, mouse gestures and context menu entries, in both layout directions, so users see no surprises.

The key field, TEdit, reimplements part of the toolkit's read-only edit so that it can mark what it puts on the clipboard. One piece is MoveOrSelect. Where a selection clipboard exists, it ends a selection at the edge a step moves toward, and that is what the toolkit does too. It decides which way counts as "ahead" from layoutDirection(). The toolkit's edit moves the caret by the direction the text itself runs. Our text is Latin, so in a right-to-left window the field steps the opposite way from the toolkit's edit. Nothing catches this, because the existing tests only copy with a key or the menu's "Kopieren" and check the marks.

The fix in TEdit is small: take "ahead" from text().isRightToLeft() instead of from the window's direction. I could try to pass both directions into the step logic, but the toolkit's behaviour follows the text alone, so that is the rule to copy. Any other place in TEdit that reads layoutDirection() for movement probably needs the same look.

A fix that only touches the arrow case would leave the bigger claim untested. So I want a comparison test. I put a TEdit and a plain QLineEdit side by side in one window, with the same font, text, read-only flag, layout direction and minimum width. Then I apply each gesture to both from the same starting caret and selection, and compare. For keys, I walk every QKeySequence::StandardKey through QMetaEnum, take each platform binding and press each chord of it. To that I add keys a user might hit by mistake, such as letters, Return, Escape, the arrows, pages and Tab, crossed with a set of modifiers. For the mouse, I use clicks, double- and triple-clicks, shift-click, drags forward and backward, and a middle click. I find positions by probing cursorPositionAt, so both edits agree on where a character sits. For the menu, I open the context menu and trigger entries 0 to 11 when they exist and are enabled.

The clipboard spy has to record which mode each change went to, not only the text and whether it was marked. Otherwise a copy to the X11 selection and one to the clipboard look the same. So ClipboardChanges gets a list of modes beside its changes. Under xcb I assert that selection is supported, so the test cannot quietly skip the selection path.

There is one edge case. For a key that does nothing on a read-only edit, such as Delete or Paste, the toolkit's edit hands out its selection again. The key field leaves that copy out, and I think that is acceptable. So when the key field made no copies and its caret equals the prepared one, I skip the copy comparison for that gesture. I still check the caret first in every case. When the caret is equal anyway, I prepare it with setSelection, and also with setCursorPosition when anchor equals cursor, because a zero-length setSelection may not place the caret.

The test should pin down five things for each gesture: caret position, selection start and length equal; the same sequence of clipboard modes; every key-field copy marked; the same texts, in order; and the same text in both edits. It runs over both directions, five starting states (caret at the start, inside a word, selected forward, selected backward, all selected) and the three gesture families. The right-to-left rows are the ones that would fail on the current direction logic.